When a logged-in user clicks logout in the user pane while the site is unreachable, the main pane shows the logged-out page at once, even though the logout never reached the site. A login made while the site is away can also be undone later by the logout page the main pane keeps requesting. After a login, the typed password stays in its box. The main pane should report a logout only after the site has received it, a fresh login should take precedence over any logout still under way, and the password box should be emptied once the site answers the login, keeping the user name.

Right now the user pane's BeforeNavigate2 goes straight through apply(web::userNavigation(...)). When the logout link is clicked, that hides the pane and sends the main pane to its follow-up pages immediately, whether or not the site has received the logout. I want to keep those main-pane navigations aside in afterLogout_ while the hidden user pane carries the logout (hideUserPane set and not cancelled). Then I play them into WebBrowser2 on the user pane's first successful NavigateComplete. Failed loads do nothing, so the pane's own retries can finish the job when the site comes back. The same completion handler clears the password once a sent login has been answered. loginSent_ tracks that, and std::exchange resets it.

Both login paths, cmdLogin_Click and the hand-off in mainNavigateComplete, need a common step. It drops any pending logout and, if the main pane sits on the logout page, sends it to blank so the connection poll cannot log the new user out. connectionBack must not blank the user pane while a logout is pending. logOut must still run in that state, which is why logoutPending() is a header accessor. Tests should check that the logout request reaches the server before qorMMNew.htm, that a login during an outage survives, and that the password is cleared while the name stays.